The sweeping time trace in the acquisition window is not drawn. In V(t) mode it shows the traced profile's value at the cursor gate over time, and in flow-rate mode it shows the flow rate. The engine asks the window for the next point of this trace on every record, but the window supplies nothing. We need that point drawn on the chosen profile plot, at most one per pixel column. The previous sweep should be wiped just ahead of the new one, and the trace should wrap at the end of the time axis. During playback it must not wrap and must stop at the block's profile count.

The engine already routes per-record window work through Engine_Services::Acq_Window, and Update_Affi_Cursors is bound there from this file. The time-trace slot has no window-side implementation, so that trace never gets drawn. I'll write Plot_Ft_Line(Graph, Nl, Cursor_Gate) next to Update_Affi_Cursors, declare it in the header, and bind A.Plot_Ft_Line in Install_Engine_Services.

For erasing, I won't clear or repaint the whole plot, because that would disturb the other curves and the axes. Kel_Init_Graph already reserves two point lists per slot, reached through Ptr_Draw_Base/Ptr_Erase_Base and the cursors Ptr_Draw/Ptr_Erase. I'll use them as a double buffer. The current sweep is recorded point by point. The previous sweep is retraced in the plot's ground colour, one segment at a time, but only up to the new column, so the old trace disappears just ahead of the new one. On a wrap the leftover old points are wiped and the two bases are swapped. Then Ft_Nb_Erase becomes Ft_Nb_Draw minus one, and the first point of the new sweep sits at Xorg + 1. Every read and write goes through Ft_Read_Point and Ft_Write_Point, which report failure, so a full or invalid list stops the drawing instead of writing out of bounds.

The vertical position uses the reference curve's scale. Its Vmin_Y falls back to 0 if it is not finite, and its range goes through Safe_Range. The value is clamped between the two ends of that range, taking min and max so that a negative range still works. A non-finite value is drawn at Ymin. The horizontal position comes from the record's time stamp read through Uti::Read_Time_Stamp, minus Xt_Ofs, over FT_Time_Scale, which falls back to 1 when it is not positive. If Ptr_Mem_Pro is null the time is 0. Both coordinates go through Pixel_Offset with the 65535 limit already used elsewhere. A column left of Xorg means time went backwards, and I treat it like running past the end: a new sweep starts. A point that lands in the same column as the last one is dropped. The colour is the curve picked by the slot's Orva_Curve when that curve is valid, otherwise curve 1.

Several inputs are rejected up front and the call does nothing: Graph outside 1 to 10, Nl outside 1 to Nb_Ft_Slots, a slot with zero capacity, a missing plot, and a draw or erase pointer outside its buffers. In playback (Cine_Mode) there is no wrap, so an out-of-axis point is simply ignored. Once Ft_Nb_Draw reaches the current block's Nb_Profiles nothing more is traced. That limit is only checked when No_Block is a valid index into Block_Info. Also in playback, a repeated column still counts toward that limit while the erase list is nearly exhausted, so a replayed block reaches its count.

Besides the header and the binding, I need includes for Kel_Init_Graph and Uti. While I'm in Install_Engine_Services, the Execute::Links.Mpx_Orva_Update binding comes out of that function. Where it gets bound now still needs a look.

Tests should pin down several cases. The first point of a sweep goes to Xorg + 1. A second value in the same column adds nothing. Crossing the axis end swaps the buffers, sets the erase count to the old draw count minus one, and restarts Xt_Ofs. Time going back behaves the same way. Each bad argument makes the call a no-op. NaN values are drawn at Ymin. Playback never wraps and stops at the block's profile count.